In the fault-injection test for changed inputs, the local variable holding the filled-in `KMT_CHANGE_INPUT` value is called `spec`. That name is vague here and could be misread as a test or format specification. I want a clearer name for readability, with no change to what the test does or checks.

Inside `InputsThatChangeFailTheRun`, each loop iteration copies `change`, replaces its 'N' with the current `n`, and passes the result to sigsieve as `KMT_CHANGE_INPUT`. The first five characters give the input name, which is used to look for the `.changed` marker. The value is also checked for "@read" to decide whether the first opening counts as a failure. The variable is named `spec`, but what it holds is one concrete request to change an input at its n-th event. So I'm renaming it to `request`, which says that directly. The alternative, leaving the name and adding a comment, is weaker than a name that explains itself.

This is a pure rename inside one lambda scope. Every use has to move together: the copy, the replace, the command string, the `substr(0, 5)`, and the "@read" search. If any use is missed, the build fails. The behaviour must stay exactly the same, meaning the same command text, the same expected status of 0 or 1, and the same error message. No new test is needed; the existing assertions already cover it.